The info output still writes two captions, "Version" and "First measurements", as literal strings inside the printing code. Every other caption comes from the shared texts collection. These two should come from there as well, so that all user-visible wording lives in one place and can be reviewed or changed consistently.

In RunInfo, most lines already pass a caption from the texts namespace to Line, such as texts::File and texts::Comment. The version line is the exception and passes the literal "Version". PrintListedCaption likewise writes the literal "First measurements" before the "(listed of count):" part. These two strings are out of place, and anyone editing captions in the texts header would miss them.

I'll add Version and FirstMeasurements as string_view constants in the texts header, next to the existing captions, with a comment noting that the program has no caption of its own for these lines. Then I'll use them at both call sites. The values stay exactly "Version" and "First measurements". Spacing and punctuation are unchanged because the " (" and "):\n" fragments stay in PrintListedCaption, so the output should be byte-identical. A test should pin the full info output, including the version line and the listed-measurements caption, against the current text.